The status box repeats itself. When a command stops on a message box, the box's text is copied into the status box, and then the command writes the same line again, so the line appears twice in a row. The CDE-to-KML run shows this with its "were missing Lat or Lon" line. A line should never be added directly after itself. Blank lines and pieces added to an existing line must still go in as before.

There are two more problems. The folder checks say "Not found." even when the path names a file or a named pipe, which misleads the user. Long paths also scroll the status box sideways instead of wrapping.

Right now the guard against repeats lives in the callers. The message observer in Form_Load checks whether the status box is empty and whether its text already ends with the prompt. The database wait notice checks ends_with too. ShowStatus itself always writes. The trouble is the other direction: the stop box's text is kept in the status box, and then the command calls ShowStatus with that same line. Nothing stops that second write. A raw ends_with check is also too loose. A message "done" would be dropped after "undone", and "50" would be dropped after "1,50".

I'll move the check into ShowStatus so every caller gets it. The observer then becomes a single call that appends when the box isn't empty, and the wait notice drops its own check. The rule: when appending a non-empty message with a separator that contains a newline, skip the write if the box text equals the message or ends with sep plus the message. Requiring the separator in front gives a whole-line match, so "undone" followed by "done" still appends. It also works for a message that itself spans several lines. Empty messages always go through, so blank lines stay. A comma or empty separator builds onto one line rather than adding a line, so "1,50" plus "50" with a comma still becomes "1,50,50". A non-append write always replaces the text.

For the folder messages, GetFileName, Check_OutFolder and the short-sections run all say "Not found." whenever the folder check fails. I'll add a helper that strips trailing slashes and stats the path. For a missing path, a blank one, or an actual directory it keeps "Not found.". Otherwise it says "Is <kind>, not a folder.", using shell::NodeKindWords and falling back to "a file". The trailing-slash strip matters because "a.csv/" fails stat on a regular file. The status box's scroll bars change from both to vertical so text wraps.

For tests, I'll add a table in the main form tests. Each case sets a box text, appends a message with a given separator, and checks the result. The cases cover: an exact tail line, the whole box equal to the message, a two-line message, a suffix that is not a whole line, an earlier repeat that isn't last, a blank line, and comma and empty separators. GetFileName gets a case where the folder is a file. CheckOutFolder gets a file with a trailing slash and a fifo made with mkfifo, which needs sys/stat.h. The KML test should count the "missing Lat or Lon" line exactly once and check that the last line is the output file. The Qt test should confirm that long text doesn't scroll sideways.

Edge cases to keep in mind: a root path of "/" must not be stripped to empty, so the loop keeps at least one character. And the new return-early in ShowStatus happens before the length-limit cut, which is fine because nothing is added.